When another copy of the program, or another process, writes to the shared database, the open screens keep showing stale contacts and appointments until they are reopened. Those screens should pick up the outside changes on their own, soon after they happen. When the main window regains focus, the check should happen at once.

Right now the main window opens the database, starts the store check and the search fill, and nothing ever looks at the file again. Writes from this program can reach the screens through an update hook on the connection feeding RecordsChanged. A commit from another process fires no hook here, so something has to poll the file. That is a DataVersionWatch on AppFolder::databaseFile(), owned by frmMain. It is created at the end of Form_Load, after the store check is scheduled, and deleted in Form_Unload before loading stops, so its timer never fires against a closed store. I also override changeEvent. On an ActivationChange that leaves the window active, it calls check() right away instead of waiting for the timer's next tick. The m_watch null test covers activation before load and after unload.

A test should drive another process's inserts and updates while the address screen is open. The count and the shown contact should update, the chosen row should stay selected, and text being typed should not be overwritten.